Our style already draws its own check boxes, with an outline that stays visible on a dark window and an accent fill when checked. Radio buttons still fall through to the base style. In the dark appearance they look out of place beside the check boxes and can be hard to see. Radio buttons should match the check boxes in both appearances and when disabled.

The proxy style's drawPrimitive catches the check-box indicator and paints it with drawCheckBox. Every other primitive goes to QProxyStyle::drawPrimitive, so PE_IndicatorRadioButton gets whatever the base style draws. I'll catch that element in the same way and send it to a new static helper beside drawCheckBox. That keeps the indicator rectangle and hit area owned by the base style, so sizing and layout of radio buttons don't move. The only change is how the circle is painted.

The helper decides dark or light from the palette's Window lightness. It takes the smaller side of option.rect, minus one, and centres the circle vertically so a non-square rect still gives a round ring. The half-pixel offsets keep the antialiased 1px pen crisp. When State_On is set, the ring is filled with the Highlight colour and a white dot of about a third of the side sits in the middle. Otherwise it has a translucent white or black outline over the Base colour. Without State_Enabled the whole thing is drawn at reduced opacity. I wrap the painting in save and restore so the pen, brush and opacity don't leak into the caller. A review image of a dark settings page with radio buttons, on and off, enabled and disabled, would pin the look down. The dark review tests probably cover some of this already.